When the OUTPUT path reaches its folder through a symbolic link, and that link is switched to another folder while the run is going, the listing can end up in the wrong place. The run has already made its hidden working file in the first folder, but the writing later follows the path again, so the other folder may receive output or leftovers and the earlier listing may not be replaced. A run should finish the way it began: the listing replaces the earlier one in the folder where the run started, and the other folder stays untouched.

Today a run stages its result as a hidden file beside the target, named like ".out.txt-" plus a suffix, and the writers then open their destination by name. CAmOutputFile::Open takes a path, retries the open, and keeps the descriptor it gets. ExcelOutput::Open writes the template to m_strPath, closes it, and hands ParentPath and PathFileName to m_archive.OpenAppend. That means the path is walked more than once. If a directory link in it is swapped between the staging and the writing, the second walk probably lands in the new folder. The staged file in the old folder is then left behind and the listing goes somewhere the run never chose.

The fix is to resolve the name once. Whoever creates the staged file already holds a descriptor for it, so the writers should take that descriptor instead of a path. For text output I plan to split CAmOutputFile::Open into Start (reset, remember the path for messages) and Begin (install the fd, pick the encoding, queue the byte-order mark). A new OpenDescriptor then duplicates the caller's fd with F_DUPFD_CLOEXEC, so the caller keeps its own. If the fd is a regular file, it empties it and seeks to the start. A FIFO or a device is written as it stands. Re-checking the path with lstat before each open would only narrow the window, not close it, so I won't do that.

The workbook is harder, because the archive code wants to append to a named file. So ExcelOutput::OpenFile(fd, path) builds the workbook aside in an anonymous temporary file, held in m_nBuildFd, and keeps the target descriptor in m_nDeliverFd. Deliver then copies one into the other with pread and write, retrying on EINTR. A short write of zero counts as ENOSPC. The destructor closes both descriptors. Reading the template moves into ReadTemplate, so that both Open and OpenFile can still refuse before anything is replaced when the template is missing. CAmSheetSpool makes its scratch file the same way, through CreateAnonymousTempFile instead of create, open and unlink by name. That drops its own small window and its dependence on TempFiles and FileNameCodec. The caller that creates the staged file still needs a look, to make sure it actually passes its descriptor down instead of the path.

Edge cases: an fd below zero has to fail cleanly with EBADF. A failing fstat or ftruncate has to close the duplicate and report errno. The error text should stay "Cannot open", as before.

The test has to catch the program between staging and writing. It builds a tree of a few thousand small files so the walk takes time, puts "earlier listing" in a/out.txt, and makes cur point to a. It starts the program with cur/out.txt as output, plus the option "-c 1411=1", whose exact meaning is unclear to me. It polls a for the hidden file and then stops the process with SIGSTOP. Next it counts, via /proc/pid/fd and readlink, how many descriptors point at the hidden file. Exactly one means only the staging holds it and nothing has started writing. In that case it swaps cur to b atomically, by renaming a fresh link over it, and then sends SIGCONT. If the program was already writing, it retries with twice the files, up to four attempts, and skips the test if every attempt is too late.

When the swap lands in time, the test expects exit code 0 and an a/out.txt that contains both f0.dat and the last file. It also expects a to list only out.txt, with no hidden leftovers, and b to be empty.